When a wire ends a few pixels inside the photo, line detection treats it as running to the border. The mask then goes past the wire's real end and repaints whatever lies between that end and the edge. The result is a visible smudge on the background near the border. A wire that truly runs off the photo must still be repaired all the way to the edge. The wanted outcome is that detection stops where the wire stops and reaches the border only when the wire does.

In traceAlongGuide, each end of the drawn extent is trimmed by half the wire's width only when the centre at that end is inside the photo by at least twice the half-width plus 2. Any end closer to the border than that is taken to run off the photo, so the drawn extent keeps going to the border. A wire whose end sits at x = 9 has a blurred tip that still shows a little evidence for a few pixels. The traced extent therefore reaches the border, fails the inside test, and is drawn as a wire leaving the frame. That is the overreach.

Lowering the inside margin for everyone would not help. A wire cut by the border also has its centre within a few pixels of the edge, so any margin small enough to catch the short end would also clip real off-photo wires. What tells the two cases apart is how strong the evidence is. A wire leaving the frame stays strong right up to the border. A wire's own end fades over its last few samples. I'll take the extent without its fading ends, meaning end samples below 85 % of the median evidence along the extent. When the raw end fails the inside test but that core end is inside by the half-width plus 2, the drawn end stops at the core end. The shrinking loops keep at least a couple of samples, so a short or weak extent cannot collapse. A wire that truly runs off has no faded tail at the border, so its core equals its extent and it still reaches the edge.

The test needs both cases in one photo setup: a Sky backdrop, a 3 px cable from x = 9 in one run and from x = −30 in the other, both going to (600, 120). The guide is a hand stroke over the part inside the photo. It starts at max(start, 9), with y interpolated along the line, so the guide alone does not give away where the wire ends. I'll pin two things. First, in the first 40 columns, no masked pixel lies more than 4 px from the cable's footprint (coverage above 0.02). This catches the mask running on past the end. Second, the repaired image has no dark pixels left within the cable's coverage in the first 12 columns. For the off-photo wire, that shows the repair still reaches the border. For the short wire, it shows the end itself is not cut short by the new stop.

While in these tests I'll also pin the busy-crop behaviour of straightHoughSearch. The crop holds 350 horizontal rows of growing length. The search should return a threshold above 5, a minimumLength of exactly twice the threshold, and no more than kMaxHoughSegments segments. Running HoughLinesP one step lower, with threshold − 5 and length − 10, must give more than the cap, so the search stops at the first step that fits. Whether the current schedule already meets all of this still needs a check when I run it.

Finally, the evaluation tool's figures only count changed pixels outside the band. To see how far a repair spills, I'll add the largest change beyond 4 px and the farthest distance from the cable of a change above 6 levels, and print both on each case's line.